Lines that hold none of LinuxCNC's polar words "@" and "^" are still searched for them every time a block's leftover words are reported. The letter set of a line should also show whether it holds a polar word, so that lines without one skip that search. Most lines hold none, so the time spent parsing long programs drops.

Today LettersOf, and the matching loop in PrepareWords, set one bit per letter A..Z only. MayHold and the other letter tests skip a word whose letter the line lacks. The polar words "@" and "^" have no bit, so TellWordsLeftAside runs words.find for each of them on every line whose leftover words it reports. I want one more bit beside the 26 letters. Bit 26 is free in the uint32_t, so I add kPolarBit there and a LetterBit(char) that maps A..Z to their bits and '@' or '^' to kPolarBit. LettersOf and PrepareWords then both use LetterBit, and the two sets cannot drift apart. Keeping LetterBit constexpr lets the callers that compute LettersOf("XZ"), "GM" and the rest fold those masks at compile time.

The bit has to hold the same promise as the letters: reading a line only removes characters, so a set taken at preparation still covers every later form of the line. Bit 26 sits above 'Z', and no letter-only mask picks it up. The loop over the axis letters in TellWordsLeftAside shifts by c - 'A' only for A..Z, so it never reads bit 26. Once the bit exists, TellWordsLeftAside can start its find only when letters has kPolarBit set. A test should check that "@5" or "^30" is still reported as a word left aside. It should also check that a line with neither character still parses as before.